Only the printed curve report spells out a calibration's fitted line and its figures (coefficients, S_T, r, S_T / R̄, H range, pairs used). Other places that show a curve need the identical wording, with one separator style throughout, so every view reads the same.

Today printCurve builds the sentence inline. It reads fit.fit.line and, only when a line exists, formats a0 and a1, residualDeviation, correlation, residualDeviation over the absolute meanR (each with four decimals in the default QLocale), lowestH, highestH, and then line->n out of curve.pairs.size(). No other code can get that text without copying it. It also mixes separators: "S_T = …, r = …, S_T / R̄ = …" uses commas where every other figure is split off with a semicolon.

I will move the formatting next to evaluate() as a free function that takes the curve and its fit. It returns an empty string when there is no line, so printCurve prints only a non-empty result. I prefer a string over a struct of figures because callers want the finished sentence, and one place then owns the wording. I will switch those commas to semicolons and document the expected output with an example in the header. A test should check the exact text for a known curve, the "n из pairs.size()" count when some pairs are excluded, and the empty result when the fit has no line.